The NMT command window is too wide to sit next to the object dictionary window. The node selector and every state command, including both reset buttons, are crammed into a single row, and that row sets a large minimum width. The panel should be narrow enough to open beside the dictionary on an ordinary screen. The commands must keep their current behaviour.

Right now the nmt_window constructor builds one QHBoxLayout, `commands`. It holds the node label, the `target_` spin box and one QPushButton per NMT command from the button table. Every button goes into that row, so the window's minimum width is the sum of all of them. The reset buttons carry long bilingual labels, so they are probably what pushes the width past what fits beside the object dictionary. That window is being made to reflow in the same effort.

I'll add a second horizontal row under the first. While looping over the table, I check whether `request` is ResetNode or ResetCommunication and send those two buttons to the lower row. Everything else stays on the node's row. Both rows get a trailing stretch so the buttons stay left-aligned. Keying the split off the request, and not the table position, keeps it correct if the order of the table changes. A wrapping flow layout is more than this fixed split needs. The click lambda still captures `request` and reads `target_->value()`, so the commands behave as before. A test should check that both reset buttons sit in the second row and that the state commands stay beside the node spin box.